Running `qrkprog --version` does nothing useful today. The tool has no way to report which build is installed, so users and bug reports cannot say what version is in use. `qrkprog --version` should print the program name and version and exit successfully, and the help text should list it.

Right now main dispatches on the first argument: info, store, ports, and the --help/-h/help forms, plus whatever other commands are checked first. Anything it doesn't recognise probably falls through to usage() and the usage exit code, so `--version` is treated as an error. Nothing ever records a version with QCoreApplication. I'll handle "--version" as another top-level word in the same if-chain. It prints "qrkprog " followed by QRK_VERSION to stdout and returns kExitSuccess. I'll also call setApplicationVersion(QRK_VERSION) so the per-command parsers can use it if they ever add their own version option. I'm not using QCommandLineParser at the top level because the dispatch is deliberately just string comparison on args.at(1).

QRK_VERSION has to come from the build system as a compile definition, so the build files need a look. I'll add a usage line for it too. A test should check that `qrkprog --version` exits with success and prints exactly one line that starts with "qrkprog ".